The table-reset routines (ClearTableTiles, ResetTableDisplay, ResetPlayerState) live under core and its namespace. Per-hand table state now belongs with the session code, as startup and SizeWindow do. Tests and fixtures should use those routines from session, keeping their current behaviour.

The Watch fixture in this test file includes "core/table_reset.h". It calls core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState on the client, then sets WallHead to 0 and WallTail to 134. The reset header and its three functions are moving to session, so this include and these qualified calls stop resolving. The fix is to point the include at "session/table_reset.h" and call the session:: names. The call order and the wall setup after it stay as they are.

I could leave a forwarding header or a using-alias in core, but that would keep a second name for the same thing. It is cleaner to update every caller. Those include the main form test, the autoplay benchmark, the scripted-table fixtures, the hand-reveal and layout tests, the fuzzer and the reset test. Some of them also move SizeWindow from core to session. The existing reset tests already pin the behaviour, so they only need the new names. Any other remaining core:: references to these functions still need a look.